A serial port that is working fine is sometimes closed and reported as lost. This happens when one exchange's own wait takes a byte that the event loop was about to deliver. The port then reads nothing. The read error it raises, with whatever stale error code the system left behind, is taken as a lost device. A live line should stay open and keep discarding unrequested input. Only a real removal, hang-up or failing read should count as a loss.

Today handleError treats every ResourceError or ReadError from QSerialPort as a loss. It asks lossReason for a cause, closes the port and calls onLost. lossReason checks whether the device file is gone or the far end hung up, then reads one byte without blocking. A result of zero is named a hang-up. Anything else that is not a real read error falls through to a bare "Lesefehler". So lossReason always produces a reason. But QSerialPort raises these errors on any read that returns nothing, and it takes the code from an errno left by some unrelated call. If an exchange's wait drains the byte behind a pending read notification, a live line gets closed.

I'll make lossReason return an empty string when it finds no sign of loss. On a non-blocking read, zero bytes can also mean nothing is waiting, so zero no longer means a hang-up; the hang-up was already checked before the read. Only a failing read other than EAGAIN or EINTR names an error. A byte that the probe happens to read is input nobody waits for, so losing it is fine. When the reason is empty, handleError clears the error and returns. On a ResourceError, QSerialPort stops its read notification, so I restart it by setting the read buffer size to ReadBufferBound again.

The header comments for lossReason and the port need the new contract. A test should push a byte through while another notifier's handler takes it with waitForInput. It should use both EEXIST and EAGAIN as the stale errno and check that the port stays open. It should also check that later unrequested bytes are still discarded and that a fresh wait gets the next byte. The lossReason test now expects an empty result for a healthy device.